Several editor test files each build their own QApplication with the same copy-pasted lazy setup before creating a TQvApplication. The Qt application object should exist once for the whole test program, so no fixture has to remember it and tests run correctly alone or in any order.

Right now JPEGOptionsTest creates it in SetUpTestSuite, and DocumentChangedRectsTest and GraphicsFormatsTest create it in SetUp. EnsureApplications does the same. Each checks QApplication::instance(), then leaks a new QApplication built from static argc/argv named "test_editor". It works, but only because every fixture carries the block. A new test that uses widgets, like the QComboBox and QLineEdit in the JPEG options test, would crash if it forgot the block and ran first or alone.

A shared helper would still have to be called from every fixture. So I would rather create the QApplication once, probably in the test program's entry point or a global gtest environment, before any test runs. I still need to check that this part is in place in the test build. Then I can strip the block and the QApplication include from these files. The per-fixture TQvApplication creation when Application is null, and the message-box handlers, stay as they are. To verify, I should run each affected suite on its own with a gtest filter, especially the widget-based JPEG options tests, and then the full suite.